The support library can only be linked as a static archive, and every failure prints a message and ends the whole process. A program that uses it cannot survive a missing board or an unreadable file, and there is no way to catch that and carry on. Failures should be recoverable without leaking open files, while the default stays print-and-exit. The library should also ship as a shared library. `bms_read_run_data` must not run past a text field that has no terminator. The header should document threading, NULL pointers and 32-bit builds, and give the package version for preprocessor checks.

Today the header tells users to link libboardmap-support.a. Every routine that can fail prints one message on standard output and calls exit() with status 1, and nothing is ever handed back. That suits the command-line tool, but a larger program that looks up a board that may not exist has no choice except to die. `bms_read_run_data` also depends on the caller: it requires every text field to be terminated on entry, because it lower-cases the path fields with `bms_str_lower`, which walks to a NUL. A record that was not cleared can send that walk past the field.

Returning error codes would change every signature and the existing contract, so I won't do that. Instead I'll add a process-wide failure handler. It receives the same message text the library would print, cut to 1023 bytes, plus a context pointer, and it must not return. It may longjmp back to a setjmp in the program or end the process. If it does return, the library prints the message and exits with status 1 as before, so the old behaviour stays the fallback. Installing the handler returns the previous handler and, optionally, its context, so a component can install its own and restore what it found. The header comment will carry a worked setjmp example around `bms_list_line`.

The longjmp is the difficult part. The readers are C++ objects whose destructor closes the descriptor, and a longjmp over a frame with a non-trivial destructor skips it, so the file would leak. I'll split out a `plain_reader` with nothing to destroy and enforce that with a static_assert on `is_trivially_destructible`. A `close_reader` function resets fd to -1. A `fail_reading` function closes the file before calling `fail`, and `refill` uses it instead of calling `fail` directly. The tool keeps a `reader` subclass that closes on scope exit, because it installs no handler. `bms_read_run_data` switches to `plain_reader` and closes the file explicitly before its final pass. The other routines that open files still need the same look. The contract I'm promising is that, by the time the handler runs, every file opened for the call is closed. Partial output may already be in the buffer, and a board name may already be cut and upper-cased, and the documentation will say so.

For the unterminated fields, a small `terminated_text` helper will search each field with memchr. If there is no NUL, it writes one into the last byte. It then returns the span up to the terminator, and path fields are lower-cased only within that span. The documentation will then say that nothing is read or written past a field, whatever the record held.

For the shared library, the routines need default visibility. gcc does not carry the header's visibility attribute over to a definition inside a namespace, so the sources wrap their extern "C" definitions in `#pragma GCC visibility push/pop`. In the header, export, nonnull and access attributes are added only under `__has_attribute` and undefined at the end. Output buffers stay without nonnull, because NULL with out_size 0 is allowed. `bms_copy_span` gets no access annotation because its buffers may overlap. The header will also state that nothing depends on `_FILE_OFFSET_BITS` or `_TIME_BITS`. It will add `BMS_VERSION_*` macros for version 2.2.0, a threads rule (no locks, so install the handler before threads start), and mention of the static target and the manual page.

Tests should pin down three things. A handler that returns must receive the message and then be followed by the normal printed message and status 1. For example, "../etc" into `board_dir` should print the handler's line and then "Board ../ETC not found.\n". A longjmp out of a failing routine should leave the routines callable again. Reading run data into an unterminated record should keep every field a string within its bytes.